Angle conversions across the codebase are duplicated. This header defines its own degree/radian aliases, other files hard-code pi or a degrees-to-radians value, and tests use M_PI, which not every compiler provides. I want every degree/radian conversion and every use of pi to go through the shared constants in the core angle header, with no local copies and no change in behaviour.

This header defines inline constexpr kDegPerRad and kRadPerDeg inside vc_flxalign. They only alias vcDegPerRad and vcRadPerDeg, and the DOF helpers use them: standardDofValues, advancedDofValues, standardMatrix and advancedMatrix. Elsewhere the situation is worse. One anonymous namespace has its own pi/180, a Python binding hard-codes 0.017453292519943295, the correlation runner uses vc_pcrun::kDegToRad, and tests write M_PI or a truncated 3.14159265358979. Each copy can drift from the others or lose precision. M_PI also isn't standard C++. I'll drop the aliases here and use vcDegPerRad and vcRadPerDeg directly. I won't move the aliases somewhere more central, because that just keeps a second name for the same value.

Removing kDegPerRad breaks anything that reached it through this namespace. The debug string in vcFlexAlignResult::toDebugString uses it, so that call has to change too. I should grep for any other users of kDegPerRad, kRadPerDeg and kDegToRad. Files that now use vcPi or vcRadPerDeg need to include the core angle header directly rather than pick it up by chance. The values are the same, so results should match bit for bit except where the truncated pi literal was used. The existing pose and round-trip tests are enough. A quick check that advancedMatrix and advancedDofValues round-trip degrees would lock it in.